The export file path is built in more than one place: at start-up, when the settings are read, and in the results output. Also, start-up fixes the folder and the dated file name in separate steps. The path should come out the same wherever it is formed, so that what is shown matches the file actually written.

Today ApplySettings decodes the export folder from "data05" and hands the target a path built by MakeExportPath from the config folders code. ResultOutput builds its own path with JoinExportPath. These are two separate ways of joining folder and file name. If they ever differ, for example in separator handling, the path shown to the user and the path written to could probably disagree. Start-up adds a second split: it sets the folder and then makes the dated name from the clock, so the path is recomputed in between with a stale name.

I will make ApplySettings call JoinExportPath through results/ExportFile.h and stop including config/Folders.h here. I could have kept MakeExportPath and pointed ResultOutput at it instead. But the results module owns the export file, so the join should live there. In RunStartup, MakeStartupFolders takes in.Now and returns the dated file name along with the folder. One SetExportFile call on ResultOutput then sets both, and MakeDatedExportFileName goes away.

Callers of MakeExportPath and MakeDatedExportFileName elsewhere still need a look. A test should check that, for the same folder and file name, the path given to SetExportFolder after reading settings equals ResultOutput's ExportPath. That includes a folder with and without a trailing separator. The test should also check that start-up gives the dated name for the supplied date.